Song playback and the MIDI export share one rule for which song rows play and at what tempo, but the only way to apply it is to schedule the whole song at once. Playback that moves through the song row by row needs that same answer for a single stored row.

Today `songSchedule` takes the whole `PatternStore` and a row count and returns every playing row at once. A row plays only when its loop count, beats per bar and steps per beat are all above 0. Its tempo is its own when above 0; otherwise the tempo in effect before it carries over, starting from `startTempo`. Playback that advances one row at a time, probably a stepper that `Transport` asks for the current row and the next tick, needs this decision per row. Copying the rule would let the export and playback drift apart. Rebuilding the full list at every row change is wasteful and does not fit a song that may be edited while it plays.

So I expose the per-row step on its own. It takes a `StoredPattern` and the row number and returns an optional `ScheduledRow`, empty when the row is passed over. The running tempo goes in and out through a pointer, because it is state carried from row to row. `songSchedule` should probably become a loop over this function, so both paths keep one rule. A forward declaration of `StoredPattern` and `<optional>` are enough in the header. Tests should check three things. A passed-over row returns nothing and leaves the tempo untouched. A row with tempo 0 takes the carried tempo. A row with its own tempo both uses it and passes it on to later rows. The whole schedule should also match the per-row results.